The signal converter pages each fill their filter fields in three steps: bind the decimal point and the accelerator, apply the accelerator's threshold rule by hand, then bind the threshold and averaging. The middle step is easy to forget or get wrong, and one page already calls its own slot instead of the shared rule. The converter pages should fill the filter through a single shared call that always applies the rule in the right place.

Right now ConverterFields hands out two tables, filter() with cmbDecimalPoint and cmbFiltrAccel, and averaging() with spnFiltrSetpoint and spnAverageCount. Each caller has to bind the first table, then run the accelerator rule, then bind the second. BFX3335Widget and BFJ3333Widget call AcceleratorRule::showThreshold between the two. YOH4Widget calls on_cmbFiltrAccel_currentIndexChanged there instead. The ordering lives in a header comment, not in code. I'll replace both tables with ConverterFields::bindFilter(editor, form). It passes the three name/tag pairs to AcceleratorRule::bindFilter, which I expect to own the accelerator → rule → setpoint → averaging order.

The decimal point has nothing to do with the filter. Each page will bind it itself with editor->bindComboBox("decimal_point", cmbDecimalPoint, QString()), still before the filter, so the binding order stays as it is. The header needs forward declarations of DeviceEditor and QWidget. For YOH4Widget, I still need to check that the shared rule does everything its slot did during the fill. A test should check that after showTagsInFields on each page, filtr_accel, filtr_setpoint, average_count and decimal_point load correctly. It should also check that the threshold's visibility or enablement matches the accelerator index.